Findings the monitor builds from job output lines say what happened but not what kind of fault it is or what an operator should do next. An Xid finding has no class or recommended action. Common job failures go unreported entirely, such as a torchrun worker killed by a signal or other known error signatures. We want these output findings to carry the fault catalogue's class and action, and to report catalogued job errors with the rank involved and, for torchrun, the signal. The point is that responders can act on findings without looking up codes by hand.

Right now `output_findings` takes only the scan. It emits divergence, an Xid finding (CRITICAL or WARN, with the line and the raw digits), and an ECC double-bit-error finding. None of them say anything about class or action. The scan is also gaining `job_error`, `rank` and `signal`, and `any_finding` already counts `job_error`, so the findings side has to report that too or those lines would produce nothing.

I'll add a `with_catalogue` flag rather than always enriching. The plain `parse_output_line` binding should keep producing exactly what it does today, so it passes false. The monitor's reader defaults to true through `findings_for_scan`, and a test hook runs that path. For Xids I look the code up with `xid_fault`. The digits can be arbitrarily long, so I only parse them when there are six or fewer and otherwise pass -1 for "not a listed Xid". That avoids overflow and leaves unlisted codes to the catalogue's fallback. The raw digits still go out unchanged as the "xid" detail.

A job error finding uses the form's own severity and its description plus " in job output" as the summary. Its details are the line, the signature, the class and action via `add_fault_details`, and then the rank. The rank is an explicit none when absent, so the key is always there. Only `torchrun_child_failed` also gets a "signal" key, again none when it couldn't be parsed. Tests should cover: an Xid with a long digit string, both settings of the flag on the same line, a torchrun line with and without an exit code, and key order.